The headless game can be started fresh, loaded from a save, hosted, or joined, but none of these fits a game that a multiplayer lobby has just launched. The lobby has already agreed on the start date, the players with their machines and countries, the seed, the difficulty and, optionally, a save that every machine holds. Each machine needs to set up that game from the settled facts alone and arrive at the same state. Local players should lead their own countries and remote players theirs, and the computer opponents should wait until the game actually starts. Without this, lobby-launched games cannot be run or tested headlessly.

Today the headless game offers LoadSave and a network variant, hosting, and Join. Each of these picks its players and synchronisation the way the headless game sees fit: LoadSave reads the file, sets the graphics owner to the idler, records the start day, and then lets the saved players give way to this machine's local country if one is set. None of them takes a lobby's outcome as input. A lobby has already settled everything, and every machine has to apply those facts identically or the machines' states diverge from the first tick.

I want one value that carries what the lobby settled: the start date, the list of CHuman players, this machine's lobby id, the seed, the difficulty, and an optional save path. From that value a static Launch builds the game. I put these in a plain struct, SLaunchedGame, instead of adding more to SHeadlessNetwork. Network settings describe how to connect. The lobby's result describes what game to play, and it is the same on every machine except for the local id. Launch uses a default network and resets the session's machine id to the lobby id, so the local player can be found until the game's own session takes over. It also sets m_bOpponentsWaitForMachines so the opponents stay idle. They then need a public way to start, so I expose StartOpponents, a thin wrapper over the private StartWaitingOpponents. Its comment says only a session master runs them and calling it again does nothing.

The save-loading steps in LoadSave are exactly what Launch needs for a saved lobby game, so I move them into a private member, ReadSave, and have both callers use it. ReadSave reads the bytes, loads them into the state, sets the graphics owner and records the start day. On failure it returns false with the same problem text as before, so LoadSave's behaviour does not change. Players come from a static AddLaunchedPlayers. It clears the humans, adds each lobby player, and sets the controller to local when the player's session id matches the local machine and to remote otherwise. It skips tags that are unset or out of range of the country list, so a lobby player without a country does not index past the country list.

For a saved lobby game the saved players give way to the lobby's. The loaded game must not run an extra monthly update, so EnterGame is called with false before PrepareWorld and StartPlay. The new-game branch still needs the seed and date applied the same way on every machine. Difficulty is executed as a command early so it is part of the state.

The test should launch the same two-player lobby as machine 1 and as machine 2 on a freshly shown world. It should check that SRN and CRV are local or remote as appropriate, and compare the state digests at set-up and after the opponents have started and some days have run. Both must be identical across the two machines.